Picture data stored raw-deflate-compressed, as in the logo and template data files, cannot be turned into a bitmap today. Only uncompressed BMP bytes are understood. Decoding should inflate such data and decode the bitmap in one step. Corrupt or oversized streams should produce clear errors.

Right now `DecodeBmp` takes the complete BMP file bytes and decodes the rows into a `TJWBitmap`. Nothing here inflates data, so any caller holding compressed picture data would need to inflate it first and would also need its own size limit. I want a single entry point that calls the existing `InflateRaw` from the dat-file I/O header and caps the output at `BmpMaxFileBytes`, so the BMP size limit also bounds inflation. It then passes the inflated bytes to `DecodeBmp`. A corrupt stream throws "Corrupt picture data: " followed by the inflater's message. If the output is incomplete and has reached the cap, it throws "Picture data too large!".

A stream that simply ends early is not treated as an error. If the bitmap it produced is whole, `DecodeBmp` succeeds, and if not, `DecodeBmp`'s own checks report the problem. Tests should cover three things: a valid deflated BMP round-trips, a garbage stream gives the corrupt message, and an over-limit stream gives the too-large message. I still need to look at how the logo and template readers call this.